A client talking to a server on this computer has no way to insist that the listening program belongs to the current user. A loopback port is open to every user, so while the engine is down someone else's program can hold its address and receive our requests. Callers need a client setting, `this_users_programs_only`, that refuses such connections and never mixes them with ordinary ones.

Today the request loop builds an `Attempt` from the target, the deadline and the three timeouts. On the first attempt, when the request is safe to repeat, it takes an idle connection from the pool keyed only by `trust` (the TLS configuration, or null for plain HTTP) and `origin`. A fresh `Connection` is stamped with the same two fields. So a connection whose peer was never asked who owns it could be handed to a client that demands this user's programs. It also works the other way: a checked connection could go back to a client without the setting.

I am carrying the option into `Attempt` so that the connect path can ask the system who holds the other end. I am also stamping each new `Connection` with it and passing it to `pool.take`, so the pool matches on three fields, not two. Each connection is asked only once, when it is made, and never again on reuse. That only holds if pooled connections are partitioned by the flag, so the idle-per-server count should count the flag too.

The ownership check itself and the fallback to the next address sit in the connect code, and that still needs a look. A test should pin down two things: a connection made without the setting is never reused by a client that has it, and the reverse.